The playing-settings round-trip tests compare a loaded PlayingSettings with a long run of separate field checks. The round-trip test mixes literals such as -3, 80 and 70 with comparisons against the written value. The defaults test checks some fields and skips others: it never checks the window end, the key-signature sign or the song. If one field goes wrong, several lines fail or none do. Each test should instead compare everything a store keeps, song, transpose, master volume, effect and cells, in one check against an expected value. Newly persisted fields should then be easy to add.

Today ComeBackAsWrittenUntilForgotten saves a PlayingSettings, loads it back, and runs ten EXPECT_EQs. Some compare against `playing`, and others repeat literals that must match however the test set `playing` up. EachValueThatCannotBeUsedTakesItsDefault feeds broken values and checks seven fields against defaults. It leaves out the window end, the key-signature sign and the song. So the two tests don't agree on which fields count as "the settings", and a new persisted field would need edits in several places.

I can't just compare the two PlayingSettings objects with ==, because I don't know that the struct or EffectSettings defines equality. Adding operator== to production types only for a test feels wrong. A small helper in the anonymous namespace, `fields`, can build a std::tuple of every kept value instead: song, transpose, masterVolume, the effect type as an int, window start and end, key-signature sign and count, the pitch-map entries, and cells. Tuples compare element by element, and gtest prints them when they differ. Casting EffectType to int keeps the printout readable. Other test files are moving to the same pattern, packing related checks into a tuple or pair compare.

For the defaults case, the expected value is a default-constructed PlayingSettings with only the song set to "C:\\a.mid". That probably matches the song path the test writes to the store; I still need to check this against the test's setup lines. This makes the test also pin down the window end and the key-signature sign, which it skipped before. I'm assuming a default PlayingSettings carries the same defaults the old checks named: transpose 0, volume 100, EffectType::none, EffectWindow{}, PitchMap{}, and FaceState{}.channelCells for cells. If any of these differ, the new test will say so, and I'd want to know.

I need to add `<tuple>` to the includes. The forget-then-load-fails check stays as it is. The tests should pin down that each persisted field survives a save and load, and that each unusable value falls back to its default, not just some of them.